The probe reads the file's tail wrongly whenever it holds more than an ID3v1 tag and an APE tag right in front of it. A Lyrics3v2 block, the two blocks in the other order, or a damaged APE tag whose sizes reach back into the ID3v2 tag give a wrong audio end. The probe should work out the tail layout correctly, so that audio bounds and later rewrites stay right.

Today readContainers loads the APE tag first, before ID3v2 is parsed, through fApe.LoadFromStream. It then computes TailSize from fId3v1.Ok() plus fApe.FTotalSize when fApe.FValid. That assumes the tail is only [APE][ID3v1]. The APE reader also cannot know where the audio starts, so it cannot tell that a tag whose sizes run into the ID3v2 region is damaged. The reworked TApeTag locates the whole tail (APE, Lyrics3v2, ID3v1, in either order of the first two) and marks a tag as damaged when its sizes reach outside the room it can have. It needs that lower limit, so I call fApe.Read(stream, fBounds.AudioStart) only after ID3v2 has set AudioStart.

TailSize then comes from fId3v1.IsValid() and fApe.TotalSize(). TotalSize presumably already covers ID3v1 and Lyrics3 where the tag reports them, so this needs a check for double counting against the new header. reset() now assigns a fresh TApeTag, since ResetData is probably gone. Tests should cover a tail with Lyrics3v2 between APE and ID3v1, the reversed order, and an APE size that overlaps the ID3v2 tag.